Every received line makes the window copy text through all twenty serial-view labels, even while the view is hidden. At high line rates this costs a lot of time for nothing. Received lines should stay cheap to handle, and the view should still show the latest lines, in order, whenever it is visible. The link-failure help text should keep appearing there too.

Right now `ScrollSerialView` shifts each label's text down by one, from the last index to the first, and then sets the top label to the new line. That is nineteen reads and twenty `setText` calls per line, each of which can mean a relayout or repaint, whether or not `Frame10` is shown. I'll keep the lines in a fixed ring of `kSerialViewLines` slots, where pushing only moves the newest index, plus a change counter. The labels then follow that ring from a `QTimer`, at most once per screen refresh, and only while the view is shown. They are copied only when the counter differs from `shownChanges_`. Just skipping label updates while hidden would leave stale text when the view is reopened. Updating on every line while shown still repaints far more often than the screen can show.

Showing the view has to bring the labels up to date right away. Whether a frozen view still stores lines needs a look. `ShowLinkFailed` currently writes the help text straight into the serial labels through `linkFailedWrites`. It must skip those controls (hence `isSerialLine`) and replace the ring's contents with `portHelpText()` instead. Otherwise the next refresh would overwrite the help text. Tests that read captions have to force a refresh first. A benchmark should feed lines that differ from each other, both with the view hidden and with it shown and refreshed.